When a file or folder's share details are saved in the file store, the record's share flags have to match them. The extension's context menu reads these flags, and the share flow copies an existing link instead of asking for permission when a public share is flagged. Saving a public link must raise its flag and leave the other values of the record untouched. Private shares should raise their flag only when there is at least one. A record that was removed in the meantime must not come back just because its share arrived.

The share flow, now shared by Navigator and its tests, checks hasPublicShare to choose between copying the link and opening the link dialog. The extension's menu entries now carry the record they were made for, so they also rely on the stored record being right. The storage side therefore has to keep the flags in line with the details. I still need to read how the store writes share details today, to see whether it sets the flags or only stores the payload.

The rule I want is this. Storing a public share updates an existing record in place. It sets the public details and raises hasPublicShare, and leaves path, syncEtag and hasPrivateShares as they were. Storing private shares raises hasPrivateShares only for a non-empty list and does not touch the public link. If no record exists for the id, the write does nothing but still reports success. The record most likely disappeared because a sync run removed it, and that is not an error. An upsert would be simpler, but it would bring a deleted record back carrying only share data, with no path or etag. That is worse than dropping the share.

The test should pin down each of these points on a real record. For the public case it checks the flag, the equality of the stored details, and the unchanged path and etag. An empty private list on a folder must leave the flag down. A non-empty list must raise the flag while the earlier public link stays the same. For a missing id, the call returns true and file(9) stays null afterwards.